The turn test in the hot loops (finding a polygon's bounding side, building the turn table between two triangles) recomputes the same coordinate differences for every turn it evaluates. I want these callers to do less repeated arithmetic while still getting exactly the same turn values and exact signs as they do today, including near-collinear cases.

Today turnAbout subtracts o from a and b on every call, forms left and right, and only falls back to exactTurnSign when the difference lies within kTurnErrorBound times the magnitudes. Callers such as firstSideFrom and turnTable pass the same vertex pairs again and again, so the subtractions repeat. I mean to split the filter out of turnAbout into signIsSure (is the double sign certain?) and quickTurn (the turn from left and right). That way a caller can compute its differences once and supply the two products itself. Writing `fabs(left - right) > bound` and then taking the sign of det gives the same result as the present two-sided comparison.

In turnTable the differences go from T1 to T2 vertices. For about1 both vectors flip sign, but negation is exact, so the products are bit-identical. If any sign is unsure, the whole table falls back to turnAbout. In outermostOnOneLine I skip k equal to 0 or other, since those turns are zero by construction. Tests should check that both routes give equal tables and signs on nearly collinear inputs.